The row statement tests build their in-memory tables with bare ADO type codes such as 3, 5, 6, 14 and 202. A reader has to know by heart that 3 is an integer column and 202 a variable-length wide text column. A wrong number goes unnoticed, because any small integer is accepted. The engine code that maps column definitions to ADO types now uses named ADO constants, and the tests should read the same way. Each column in these fixtures should state its type by name. What the tests check and the inserts they expect must stay exactly as they are.

Today the test fixtures describe columns as pairs of a name and a raw number: {"N", 3} in the Numbers helper, {"Id", 3} and {"Txt", 202} in bufferIsReusedAcrossRows, the literal helper in valuesMatchTheirTexts, and the D/C/N and T cases in otherDecimalSeparatorsBecomePoints, which use 5, 6, 14 and 202. On the engine side, AdoTypeCode now returns platform::AdoType instead of std::int16_t. The Datatype name table is keyed by platform::adInteger and the other named members. So the real source of truth for these codes now has names, and the tests are the last place still spelling them as magic numbers.

I want the tests to use the same names. Writing platform::adInteger at every site would make the fixture braces long and noisy. A file-level using enum platform::AdoType next to the existing using platform::Variant brings the enumerators into scope, so each column reads {"Id", adInteger}. This matches how the engine code does it with using namespace platform, and it probably matches the other test files that get the same declaration. I map each number to the enumerator that the Datatype table pairs with it: 3 to adInteger, 5 to adDouble, 6 to adCurrency, 14 to adDecimal and 202 to adVarWChar. Getting any of these wrong would quietly change what the test covers.

One edge case is the literal lambda in valuesMatchTheirTexts, which takes std::int16_t type and puts it straight into the columns list next to adInteger. I leave that parameter alone. Whether an int16_t and an AdoType can sit in the same braced list depends on how InMemoryTable's column type is declared, and that still needs a look. If AdoType is a scoped enum, the mixed list may fail to compile and its callers may need the enum too. The string-splitting lines in otherDecimalSeparatorsBecomePoints only need their indentation re-aligned after the longer column lists.

No expected output changes. The INSERT strings stay byte for byte the same, including the quoted '2.5' when there are no numeric fields and the untouched Arabic decimal separator beside an integer column. That is the point: if the tests still pass, the named constants carry the same values as the old numbers. A compile failure or a changed literal would show a mismatch in the enum, not a change in behaviour.